The FileSystem tests do not pin down how a path splits into its folder and its last name, or when two paths name the same entry. With copies and renames now living apart in FileTransfer, these path rules need checks of their own. A trailing slash, a bare name and the root must split predictably. Paths through "." or a linked folder must count as one entry, but a hard link's second name and a missing path must not.

The FileSystem test file covers names and makePath, ending with the checks that makePath gives ENOTDIR under a plain file and leaves that file reading "data". It has nothing on splitting a path or comparing two paths. FileSystem::parentOf, FileSystem::nameOf and FileSystem::sameEntry are the calls the move-and-copy code probably relies on to decide where an entry lives, so their edge cases need fixing in a test.

For the split, a table of cases reads best, with the path streamed into each expectation so a failure names its case. The cases are "/a/b/c.txt" giving "/a/b" and "c.txt"; "/a/b/" giving "/a" and "b", so a trailing slash is ignored; "/top" giving "/" and "top"; "bare" giving "." and "bare"; and "/" giving "/" and an empty name.

For sameEntry the rule I want is one name in one folder, not one inode. An inode comparison would call a hard link the same entry, but "dir/hard" is a second name that can be renamed or removed on its own. So the test builds a real tree in a QTemporaryDir with tree::makeDir and tree::writeFile, adds a hard link with ::link and a folder symlink "alias" with ::symlink, and asserts both calls succeed. sameEntry must be true for the path itself, for "dir/./f" and for "alias/f", since the folder is resolved. It must be false for "dir/hard" and for the missing "dir/none". The transfer tests that moved out now use FileTransfer and SeamGuard, so this file keeps only FileSystem's own behaviour.